Long-word cuts come out inconsistently for words whose script or kind changes many times inside the word. When a text is not over its run budget, such a word keeps all its inner run cuts, and its letters are not treated as one word when deciding where a long word gets cut. Each mixed word should be measured across all its runs. Ordinary words should be measured from their last cut. This keeps part sizes predictable.

Right now textParts finds the mixed words, those with more than kWordRuns inner run starts, only inside a loop guarded by the over-budget test (wanted against kRunReserve plus at.length / kRunLetters). When that test fails the loop never runs, so nothing records which words are mixed. Later, the branch that pushes a part at a run start does not touch the word tally that drives long-word cuts. Whether a mixed word is treated as one word therefore depends only on whether the text is over budget. I want to always walk the words and record a per-position flag, pushing false for gap positions and the word's mixed state for each of its letters. Only when the text is over budget do I also clear run[i] inside mixed words, skipping each word's first position, as before.

With that flag, a run cut clears word only when the position is not in a mixed word. A mixed word keeps counting its letters across its runs, and an ordinary word starts fresh after a run cut. The flag list has to stay aligned with positions, so every branch must push exactly one entry per position. Tests should cover a mixed word in a text under budget and one over budget, an ordinary word broken by a single kind change, and words at the text edges.